Tests cannot make a folder unreadable for a whole run when they go through code that walks the tree without passing its own reader. Running as a user who may read everything, every folder opens. That leaves the failure path for unreadable folders untested. Tests need a run-wide way to substitute the folder reader.

Today FindTilFiles takes a FolderReader whose default is ReadFolder. Only a caller that passes its own reader can make a folder fail to read. Callers deeper in a run probably rely on the default, so a test cannot reach them. A test running with full read rights cannot make the real ReadFolder fail at all. So I make the default an empty function and add SetFolderReaderForTesting, which stores a reader in a global. When no reader is given, FindTilFiles uses the stored one if set, and otherwise ReadFolder. An empty function restores ReadFolder. I chose this over threading a reader through every caller, which would change many signatures just for tests.

The global is guarded by a mutex, and the walk copies the reader under the lock. A walk already underway keeps its reader even if a test swaps the global mid-run. A reader passed explicitly still wins over the global. Tests should pin that precedence down. They should also check that a set reader's failure lands in the tree's failures list, and that resetting with an empty function brings ReadFolder back. Each test should reset the reader afterwards so later tests are not affected. The source file needs <mutex> included.